The main window does all of its own settings bookkeeping. It holds the key names, the "common" section, the defaults, the conversion to and from text, and the record of what the file held at start-up. None of this can be tested without building the window, and the window-place key is spelled separately elsewhere. The game's settings should be readable, defaulted, change-tracked and saved on their own, and be testable without a window. Saving must behave as it does now: write only what this run changed, keep every other byte of a hand-edited file, and replace the file in one step.

Today FormCreate reads each value straight from settings_ under a file-local kSection of "common": "tongue" with a default of -1, "mode" with 0, each puzzle's optionSetting with its optionMin, and "sound" and "music" with true. At the end of start-up it builds storedSettings_ from SettingValues(). That records each name, the text of the run's state, and what settings_.Lookup found in the file. SaveSettings later runs settings_.Update with a callback. The callback compares the current file against that record and writes a value in two cases. One is when the run changed it. The other is when the file still holds what it held at start-up but that differs from the state, for example after a value was clamped. A size mismatch with storedSettings_ means start-up failed, so nothing is saved.

That logic is correct, but it is tied to a QList of text pairs inside the form. The names and defaults sit in one function and the textual form in another. Testing it needs a TMainForm and scripted windows. PositionKeeper is built with a literal "Common"/"MainForm", apart from the rest. I want one object, constructed from settings_ and kPuzzles, that owns the names, defaults and parsing. It should expose typed getters and setters for language, game index, sound, music, each puzzle's option and the window place. It should also do the change tracking and the single-replacement save. The form then only moves state in and out.

One option is to keep SettingValues and only move the diff into the store. That still leaves the defaults and names in the form, so a test could not check how a missing or malformed value reads. The typed object fits better. FormCreate loads it, reads from it, clamps as before (a game index outside 0..kPuzzleCount-1 becomes 0, and options pass through game_.SetOption), then pushes the real state back through a single PutSettings and records that as taken up. Recording after the push matters. A clamped or defaulted value then still counts as differing from the file and gets written at exit, as the old "untouched but different" rule did. SaveSettings becomes PutSettings followed by a save. The new object must keep the guard that a run which never got through start-up writes nothing. The declarations in the header change to match: storedSettings_ and the StoredSetting struct go, and the member is declared after settings_ so it is built after it. The INI helpers and StoredValue probably move to their own header so that the new class can use them without pulling in all of Settings.

Edge cases to keep: a section or name in another case, such as "[COMMON]" or "MODE", is still found. A value that is not a whole number, such as "x", "1.5", an empty one or one past 32 bits, reads as its default. For the bools, only 0 means off, so 7 or -1 reads as on. A puzzle with no optionSetting reports optionMin and is never written. The window place's section and name come from constants on the new class, so PositionKeeper and the settings agree.

The tests should pin this down. A table of files should check what each getter returns: no file, every value set, odd case with odd bools, and non-numbers. An end-to-end test should take a hand-written CR LF file with comments, a junk line, a continued value, high scores and a duplicate upper-case section, turn sound off, and compare the saved bytes exactly. Only the sound line changes and its other spelling goes. A second save must leave the file byte-identical. The existing test where two games keep each other's changes must still pass.